When I add a drill array or a serpentine line that is too large for the coordinate range, the program says the figure is out of range. It should then leave the page exactly as it was before. Right now the mode and the pieces have already been changed, so a refused figure still changes the page. A refusal should change nothing.

Today OnAddDrillArray and OnSerpentine call PrepareFigure(frame) as soon as the dialog returns IDOK. Only afterwards does AddDrillArray or AddSerpentineV/H decide whether the figure fits, and it calls ReportFigureOutOfRange when it does not. By then PrepareFigure has already acted; going by its role, it probably switches the mode and touches the pieces. So the message comes after the page has changed. The fix is to ask before PrepareFigure runs.

I'll move the drill range test out of AddDrillArray into a static CTAVIDoc::DrillArrayFits. That test covers the count limit against kMaxFigurePoints and the end-column and end-hole coordinates, including the staggered odd columns. I'll add a matching SerpentineFits that takes bAlongY from m_nDirection == 1. Both commands will call these first and, on failure, report and return before PrepareFigure.

For the serpentine, the three int casts come before the check, so the check sees the same values the add will get. AddDrillArray keeps its own check through the shared function, so other callers are still guarded. A figure that adds nothing counts as fitting, so for those PrepareFigure still runs as before.

A test should push an oversized drill array and an oversized serpentine through each command. It should confirm that the mode and the pieces are unchanged and that the message appears, and that a figure that fits still arrives.